The statement code generator's test suite has no coverage for WAIT statements or RETURN statements inside subprograms. Nothing checks that a WAIT skips re-establishing its sensitivity set when the key is already current, that two WAITs with equal sensitivity lists share one key, or that timeout and condition tests are emitted. Nothing checks that a function with a file closes it before each of its RETURNs. The key text embeds name-object addresses, which change between runs, so a golden comparison needs a stable form of it. A golden-file test for all of this is wanted.

The test file already compares elaboration listings against golden files. The case-dispatch test is one example: it elaborates a fixture, asserts the analysis output is empty, and hands the listing to treekit::ExpectGolden. I want the same for a fixture, waits.vhd, with a procedure wait_on that holds several WAIT forms and a function two_exits with a file and two RETURNs. SubprogramListing gives me the generated code for each.

The listing alone does not show the sensitivity key. A WaitSensStart line carries a pointer-table index after the "WaitSensStart p" prefix, which is 15 characters. CSPtrTable::Get turns that index back into the key string. The key names each signal by its object address, written in hex with all its digits, so any golden file holding the raw key breaks on every run. I considered masking every hex run with one generic placeholder. That would hide whether two WAITs really refer to the same formal, and whether the whole address is written rather than a truncated one. So I look up each formal (a, b, v) in the procedure's symbol table, build its "0x"-prefixed hex identity, and replace every occurrence with <a>, <b> or <v>. A truncated address would then fail to match and would stay visible as a diff against the golden file.

To get the procedure object I scan CSElabInfo::GetAllElabs for a subprogram record named wait_on. If none is found the pointer stays null and the helper dereferences it, so the fixture has to contain wait_on. Lines that do not start with the prefix are skipped. std::stoul reads the index digits after the prefix. I still need to confirm that the stored key is a NUL-terminated C string. Adding the headers is straightforward: sstream, cstdint, algorithm, and the VM and symbol-table headers.

The golden file should pin down several things. The set-up is skipped when the key is current. Equal lists produce identical key lines. The timeout and condition tests appear. A file close is emitted before each RETURN in two_exits. The output goes into one text with section markers, so each part can be read on its own.